The equilibrium solution picks between its resident and flux forms by treating only code 2 as flux and everything else as resident. Stream tubes pass other codes too, so even codes such as 6 get the wrong form. Even codes within 1..8 should give the flux form; odd codes and codes outside 1..8 should give the resident form.

Today the equilibrium solver asks only whether the mode code equals 2. Code 2 gives the flux concentration and every other code, 0, 3, 6 and so on, gives the resident form. The stream-tube callers probably encode more than the form in that code, and an even code in 1..8 means flux there. So code 6 quietly comes out resident, 0.29902572 where the flux value 0.42996788 is wanted. Rather than adding more equality checks, I want the form to follow from the code's traits, so the solver and the stream tubes agree on one rule. I still need to look at where that rule is defined and at the other places that compare against 2.

Codes outside 1..8 must stay resident, and 0 is the tricky one because it is even. The tests should pin that code 0 gives the resident form, that code 6 now gives flux, and that odd code 7 stays resident with the old value. The existing code 3 case and the code 1 and code 2 cases should be unchanged.